The invoice/credit note/pro forma editor's document date field is a stock Qt date edit. It does not behave like the project's other date boxes: no Italian-style typing, no F4 calendar, no "Oggi" button, no refusal message on a bad date. The form's date field should behave the same way.

Right now the document editor header declares `dtp` as a `QDateEdit*` and forward-declares `QDateEdit`. The form code builds it with `setCalendarPopup(true)` and a "dd/MM/yyyy" display format. So this field alone ignores the shared date box's rules: the typing forms, two-digit year mapping, the calendar pop-up on the button, F4 or Alt+Down, Up/Down stepping of the part under the caret, and the message that explains a refused date and keeps the previous one.

I'll switch the member to `ui::DateBox*` with a forward declaration in the `ui` namespace and drop the `QDateEdit` one. The source swaps the include and the construction, and loses the popup and format calls, since DateBox handles those itself. I'll keep the tooltip, the name and the tab order position. Other callers of `dtp` (binding, setDate/date) probably carry over, but that still needs a look. Tests should cover the calendar opening on the date, "Oggi" giving today, and a bad date like 31/02 being refused with a single message even when the form refreshes the control while focus moves.